The other-company takeover dialog opens with a blank pie chart and an empty stake figure, and both stay blank until the first one-second timer fires. The ownership pie and the stake should be drawn as soon as the dialog opens, and should still refresh every second after that.

Today OtherCompanyDialogProc calls PaintPie only on DLG_TIMER, and DLG_PAINT does nothing. So for the first second item 1004 is empty and the chart area stays white, which is exactly what the existing test asserts after Advance(999). The cause is only that painting is tied to the timer. The simplest fix is to call PaintPie on DLG_PAINT as well, so the opening paint draws the chart. Drawing it once when the dialog is set up would be weaker, because a later repaint with no timer tick would then show nothing.

The test should check that the stake ("20") and the red player slice are there before any time passes. It should then change the holdings and show that the value stays stale at 999 ms and updates to "30" at 1000 ms, so the timer path still works. Last, it should lower the holdings and call Tick to confirm a plain repaint shows the new figure.